The engine initialisation code is being moved into its own module, and that module cannot see the data it needs. The whole-degree and coarser sine/cosine tables, the square and square-root tables, the light model and the cel-shading ramp exist nowhere that initialisation can reach. The diagnostics and keep-pointer-visible input flags it also touches are declared among the unrelated mouse-handling state. Initialisation needs one shared place where this data is declared and documented, so that it can build and fill the tables and then read them.

Right now the globals header declares the graphics quirk flags, the scratch buffer and the mouse/input state. diagnosztika and KURZORTTILOSELREJTENI_ES_UJRAPOZICIONALNI sit inside the mouse-handler group, next to egermozgathat and holtzona. No declaration exists for the trigonometry and lookup tables or for the cel ramp. The code moving over from engine initialisation fills and reads all of these, so nothing can link or compile until they are declared somewhere.

I'll put them in a new section for engine initialisation. It declares sssin/cccos over 0..360, the 3-degree and 6-degree variants with 121 and 61 entries, negyzet with 4001 entries indexed at i + 2000, gyok with 4002 entries, fenymodell, and CellShaderAtmenetek[32][3]. The comments record the index conventions: the tables take no wrapping, so callers must bring angles into 0..360 themselves, and the square table is offset by 2000. I'll move the two input flags next to them instead of declaring them twice, because initialisation is where they matter. Their definitions and initial values (1 and 0) stay the same; only their place in the definitions file changes. Defining the ramp there with light model 1's banded greys, while fenymodell defaults to 3, is probably fine, since initialisation likely rebuilds the ramp, but that needs a look.

The array sizes in each extern have to match the definitions exactly. A test should fill the tables and check a few things. sssin[90] should be close to 1, negyzet[0] should be 4000000 (the square of -2000), negyzet[2000] should be 0, and gyok[4] should be 2. It should also check that the two moved flags still start at 1 and 0.